The code that splits the search helper's result file into list entries sits inside the search controller's private namespace. It cannot be unit-tested without running a real search. Its line-ending rules should be checked directly next to the other batch-file tests: empty lines, CR LF versus LF, a last line without an ending, and a stray CR inside a name.

Today resultLines is a free function in the controller's anonymous namespace. It walks the bytes up to each LF and drops one CR only if it sits right before that LF or at the very end of the bytes. Every slice it decodes becomes an entry, so empty lines count too. A final chunk with no LF still becomes a line, and empty input yields nothing. The only way to exercise this now is through a full search with the helper process. I move the function, unchanged, onto SearchBatch beside compose, encode and decode. It already depends on decode, and the file format belongs to the batch anyway. Then the controller calls SearchBatch::resultLines.

The unit test should pin down four things. Empty input gives an empty list. Mixed CR LF and LF endings, with a blank line in the middle, keep that blank entry. A non-ASCII name decodes correctly. A lone CR inside a name stays part of the name, and only the CR before the LF is stripped.